When auto-enlarge pads a photo with white to the frame's shape, the labeler preview goes wrong in two ways. The attention crop centre is worked out over the padded image, white bands included. The preview also never shows which part of the real photo a run will cut away. The attention centre should come from the photo alone, and the preview should visibly mark what the crop keeps and what it drops.

Today `PreparePreview` and `showEvent` each repeat the same steps: read the crop anchor, reset `attention_`, and if the anchor is attention, run `AttentionCentre` on the whole `preview_`. That image can be padded, so the white bands skew the centre, and the fractions it returns refer to the padded image, not the photo. `DrawBoundBoxLayer` then always passes `attention_` as `request.centre`. I'll have `PreparePreviewImage` report where the photo lies on the preview. I'll scale the padding offset and the photo size by the resample factors, round them, and clip the result to the image rect. Unpadded previews simply get `photo.rect()`. One helper then computes attention on `preview_.copy(photo)`, skipping an empty rect, and both call sites use it.

When the photo fills the preview, the frame area already is the kept part, so the centre still goes to the bound box. When it is padded, I don't pass the centre. Instead a `KeptPart` computation fits the frame, turned to the photo's orientation as the run turns it, inside the photo rect, either centred or around the centre. `TextView` veils the photo minus that rect and draws a dashed edge around the kept part. It draws nothing when either rect is empty or when kept equals photo, and it skips recomposing when nothing changed. Tests should pin down the photo rect for padded and unpadded previews, and `KeptPart` for portrait versus landscape, with and without a centre, and with empty inputs.